When a grid is exported, a status cell whose code is not in the column's code list is written out as the bare stored code (for example "2"). That happens both when exporting raw values and when exporting formatted text. The file should leave such a cell empty, so the export never carries a meaningless code that does not stand for any entry in the list.

Right now the export resolves a code column through its list. When the stored value matches an entry, it writes that entry's text, as with "YENİ". When nothing matches, it falls back to the stored value itself, so "2" reaches the file. The grid itself probably shows nothing for an unmatched code, so the export disagrees with what the user sees. I could keep passing the raw code through in the raw-values mode, on the grounds that "raw" means untouched. But the raw mode already writes the code as its list text and not as the stored key. A key with no entry has no text to write, so an empty cell is the consistent answer.

Both export paths need the same rule: raw values and formatted display. Otherwise the two modes diverge on this cell. The tests should check that the out-of-list code comes out as an empty field in each mode. They should also check that the neighbouring fields stay as they are: the ungrouped and grouped numbers, the dates, and the in-list code still mapped to "YENİ".